When a WAV output's path already holds a FIFO, creating the writer never returns: the open waits for a reader that never comes, and the caller hangs. Creating a writer there should fail at once with a clear error, the same way reading already refuses a FIFO.

The write helper, open_write, opens with O_WRONLY | O_CREAT | O_TRUNC in blocking mode. For a FIFO with no reader, that open blocks. WavWriter::create probably goes through this helper, so it stalls. open_read avoids the same trap by opening with O_NONBLOCK, checking with fstat that the result is a regular file, and then clearing O_NONBLOCK. I want to move that check into a shared regular_only helper and use it for writing too. I'll add O_NONBLOCK and O_NOCTTY to the write open. A FIFO without a reader then fails in the open itself with ENXIO, which maps to no_such_device_or_address. If a FIFO does have a reader, or the name is a device, the open can succeed, and regular_only then refuses it with invalid_argument. A directory still gives is_a_directory.

I could stat the path before opening instead, but something could be put at the name between the check and the open, so I'd rather check the opened fd.

The test should create a FIFO at the name and expect create to return no_such_device_or_address rather than hang. It should still be able to make an ordinary file afterwards in the same folder.